When the destination database is locked by another program, the customer import waits with nothing on the form to say what it is waiting for. The user should see a line naming the database being waited for, shown only during the wait and gone once it ends.

Form1Window lays out the form's own controls in setModel: the text boxes, the progress bar at twips 120,1800 and the buttons down the right side. It has no place to tell the user that the import is waiting on a database another program holds. The shared waiting code probably reports the wait through a view interface, qtui::WaitingLineView. So I make the window implement showWaitingLine and give it a hidden QLabel named "WaitingLine" placed just above the progress bar. An empty line means the wait has ended, and the label then hides. The text includes the database path and may be long, so I elide it in the middle to the label's width and keep the full text in the tooltip. That way both ends of the path stay readable.

FrmMainWindow gets the same interface but uses its status bar instead. It also ignores FocusIn while a handler waits. The test should check that the label becomes visible and gets painted during the wait, that the tooltip gives the exact Italian message, that clicks during the wait do no harm, and that the label is hidden again after the import gives up or completes.